`kv4410-cli record` has no way to add calculated columns to a recording. It should accept one or more `--calc` definitions of the form NAME [UNIT] = EXPRESSION, either as a separate value or inline after `=`, and keep them in the order given. An empty or blank definition, or `--calc` with no value, should be refused before recording, with a message that shows the expected form. Separately, a run in which an MQTT or InfluxDB destination dropped readings should be recognisable from its summary. That way the recording can end with a distinct exit code instead of looking like a clean success.

Today `parseRecordArguments` fills a `RecordOptions` from the command line, and the core tests cover filters, limits and the publishing options such as the MQTT URL, CA file and InfluxDB URL. Nothing carries calculated columns yet. The other test files expect more from a recording now: the CSV reader's index counts each meter's own rows, rows keep their function, unit and value, and a destination that refuses at start no longer stops the recording. It is reported, the file is still written whole, and the process exits with 3. For that I need a reliable way to decide, at the end, that a destination gave up.

For calculations I want a `calcs` string list on `RecordOptions`. Every `--calc` appends to it in order, in both the `--calc VALUE` and `--calc=VALUE` forms, because a later definition such as "E [Wh] = integral(P) / 3600" can refer to an earlier one. The parser should only check that the definition is not empty or whitespace-only. In that case it refuses with a message beginning "--calc wants a definition: NAME [UNIT] = EXPRESSION". A bare trailing `--calc` should produce a message beginning with "--calc". Checking the expression itself probably belongs where calculations are compiled, not in argument parsing.

For giving up, the summary lines already say what each destination did, for example "MQTT: 10 published, 0 queued, 0 dropped". I'll add a free function, `destinationGaveUp`, that takes those lines and reports true if any of them has a nonzero dropped count. That keeps the exit-code decision a pure function the core test can call without starting brokers. Reading the publishers' counters directly might look more natural, but the summary is what the user sees, so deciding from it keeps the two consistent. Several cases need care. Readings that are queued but not dropped are not a give-up. Only one of two destinations may have dropped. A count like "1,234" must not be misread at the thousands separator. An empty list means false.

The tests should pin these down. For arguments: several definitions in order with one inline, an empty value, a blank inline value, and a missing value. When parsing succeeds, `options.calcs` is compared exactly. When it fails, the reason is checked with `startsWith`. For the summary: all published, queued only, dropped by one of two, ten dropped, thousands dropped, and no lines. The record command itself still needs to wire these in: evaluate the calculations, and map a give-up to exit 3 while a malformed URL still exits 2.